Sound files are handed to ALUT's WAV reader unchecked. A damaged, truncated or unusual file (compressed samples, odd channel counts, absurd rates) gets whatever that parser makes of it. When OpenAL rejects a call, its error is left pending, so a later unrelated call appears to fail. Nothing limits how much sample memory one game's sounds may take. I want every sound file checked before OpenAL sees it. A refused file should be named once with a plain reason and stay silent, and the next sound should still load and play. Every OpenAL failure should be reported and cleared, and a game's total sample size should be capped.

Today `loadWavBuffer` makes a buffer and reads the whole file with `readWholeFile`, capped at `soundFileMaxBytes`. It then passes the bytes to `alutLoadMemoryFromFileImage`, which parses the RIFF structure itself and returns a freshly allocated copy of the samples with a format, size and frequency. That copy goes to `alBufferData` and is freed. No `alGetError` follows `alGenBuffers`, `alBufferData`, `alGetSourcei`, `alSourcePlay`, `alSourceStop` or `alDeleteBuffers`. A refusal, such as the one OpenAL gives for a rate of 0, therefore sits in the error state until some later call happens to read it and blames itself.

The real trouble is that the one parser we depend on makes all the decisions and tells us little. We cannot say why a file is unplayable in terms a game author understands. We cannot bound the format before OpenAL sees it. We also hold two copies of the samples in memory during the load. A game with many large sounds has no ceiling beyond the per-file one.

I will put a checker of our own in front: `checkWav` in a new `media/wav_check.h`. It walks the chunks up to the data chunk and accepts only PCM of 8 or 16 bits in 1 or 2 channels, plain or extensible, with a rate between `wavRateMin` and `wavRateMax` and a whole number of frames. It reports where the samples lie and keeps no copy. I could keep ALUT and check afterwards, but then two parsers might disagree about the same file. So OpenAL is handed exactly the range the check found, straight out of the file's bytes, with the format picked from a small table indexed by `channels - 1` and `bits / 16`. ALUT stops parsing anything here, which is why `<cstdlib>` and `free` go away. Two `static_assert`s state that the accepted byte count and rate fit `ALsizei`, so the casts are sound.

For total size I will charge each game sound's `sampleBytes` against a budget that `loadGameSounds` starts afresh. System sounds are not counted, so they pass `false` through `loadSoundFile`. The charge happens before the hand-over. If OpenAL then refuses the data, the charge is refunded, so a refused sound does not eat budget that a later one could use. The budget refusal names the limit in MiB.

Every failure should read the same way: "Could not load the sound … : it <why>." Reasons from reading, from the check, from the budget and from OpenAL all end that sentence. An entry that is no regular file stays quiet as before, since the folder walk or `loadSystemSounds` already names it. If `alGenBuffers` itself fails, I return 0 rather than a bogus name. For playback calls, a small `alSucceeded` reads and clears the error and warns with what was being done. `sourcePlaying` treats a failed query as not playing. To let tests provoke an OpenAL refusal without a broken driver, the hand-over goes through a replaceable function pointer, `setSampleHandOver`, which falls back to `alBufferData` when given null.

Tests on the null driver should loop over a table of damaged and edge-case files. For each one they should check that the file is named exactly once, that a good sound loaded next still gets a filled buffer, and that no OpenAL error is left pending. For accepted files, the buffer's frequency, bits and size should match the samples exactly. A forced OpenAL refusal should refund the budget. Loading past the budget should be refused by name. Resident memory should probably be watched to confirm the file bytes are released after loading.